Loading logs into PostgreSQL/PostGIS is not all-or-nothing today. A load that fails can still leave the tables it created, and a log's coverage bins are written separately from its rows, so one can end up without the other. Nothing records which logs are in the database, so loading the same log twice quietly duplicates its rows. A log's rows, its bins and a record of the load should be committed together or not at all. A log already loaded should be refused, unless the user asks with `--replace` (or `replace=True` from Python) for it to be loaded anew in place of the earlier load.

Today the PostGIS path of `OgrLayerWriter` opens the connection, checks for the postgis extension, and then creates or opens the layer with no transaction open. `BeginLog` starts a transaction for each log and `EndLog` commits it or rolls it back. So a first load that fails rolls back its features, but the table it made stays behind. Bins are written afterwards through `WriteBins` once the log has ended, in a separate step with its own writer. A failure there leaves committed rows with no bins, and a failure before it leaves nothing tying the two together. There is also no memory of earlier loads, so a second run of the same log just appends its rows again.

The fix has to put everything one load writes into one transaction on one connection. A second `GDALDataset` for the bins table would be a second connection and so a second transaction, which defeats the purpose. I'll let a writer hand out a sibling, `Beside()`, that shares its dataset and rides in its transaction. That means `Dataset` can no longer be the owning `unique_ptr`. It becomes a raw pointer, with `OwnDataset` holding ownership only in the writer that opened it. The sibling's `BeginLog` and `EndLog` do nothing and its `Close` only drops its feature and layer. `Beside` gives nothing unless there is a load record and a transaction is open, so file formats keep their existing bins path. For the database I start the transaction right after the PostGIS check, before the layer is made, so a failed first load leaves no tables. `BeginLog` then starts a new transaction only when none is open.

The bookkeeping goes into a separate `DatabaseLoad` object, created for the main layer only. Its bins table is named `kBinsLayer` for the default layer, or the layer name plus "_" plus `kBinsLayer` for others. The `Literal`/`Sql` helpers move into a shared SQL unit so that object can use them too. Each row gets a `load_id` column, added when an existing table lacks it, filled from the owner's current load id. The sibling's writes count toward the owner's `Bins` and the main writer's toward `Rows`. In `EndLog`, `Finish(Rows, Bins)` runs before the commit, so a record that cannot be written turns a kept log into a rollback and reports why. `Committed` runs only after a successful commit, presumably so the record object knows the load really happened.

Some edge cases need care. `EarlierLoad` must be asked before `BeginLog`, after `NextLog` has told the record which file and settings are coming and whether to replace. When a log was loaded before and replace is off, `ConversionRun` refuses it for a single file, pointing to the host's `ReloadRemedy`. For a folder it leaves the file out with a warning and goes on. `EndLog` after a failed `Finish` should still report the reason even though it rolled back cleanly. `Close` still rolls back any open transaction, which now includes a first load's table creation.

Elsewhere, `ConversionRun` needs `BinsGoWithLoad` so database bins are written inside the log's transaction through the sibling, via `WriteBinsOfLoad`, before `EndLog`. The old `WriteBins` calls must then skip the database case. The CLI gains `--replace` and Python gains `replace`, and both refuse it for any format but postgis. What `DatabaseLoad` does on replace, presumably deleting the earlier load's rows and bins, still needs a careful look.

Tests should pin down several behaviours:
- A failed first load into an empty database leaves no tables.
- A load that fails while writing bins leaves neither rows nor bins nor a record.
- Rows and bins of one load share a `load_id`, and the record's counts match them.
- Loading the same log again is refused, or left out in a folder run.
- With replace, the old rows and bins are gone and only the new load's remain.
- `--replace` with a file format is a usage error.